Today the Ceph support calls librados and librbd directly, so the program carries a hard dependency on both libraries even on hosts that never use a Ceph-backed disk. Ceph support should become optional at run time. The libraries should only be needed where a FusionOne disk actually needs them. When they are not available, creating a Ceph client should fail cleanly with a clear message ("The Ceph libraries are not loaded") instead of the program failing to start or crashing. This matters because Ceph is often absent on machines that only need the other disk types.

Right now every Ceph operation in the client calls a librados or librbd symbol directly: rados_create, rados_conf_get, rados_conf_set, rados_conf_read_file, rados_connect, rados_ioctx_create, rados_ioctx_set_namespace, rados_ioctx_destroy and rados_shutdown, plus rbd_open, rbd_open_read_only and rbd_create. The image class does the same for rbd_read2, rbd_write2, rbd_write_zeroes, rbd_flush, rbd_diff_iterate2, the snapshot calls and rbd_close. Because these are plain symbol references, the loader has to resolve them at start-up. A host without Ceph installed cannot run the program at all, even if it never touches an RBD URL.

My plan is to route every call through run-time loaded wrappers over the two libraries. Each wrapper exposes the same entry points as member functions, and rados() and rbd() accessors reach them. Each call site then keeps its shape: rados_connect(cluster_) becomes rados().connect(cluster_). That keeps the change mechanical and easy to review. One alternative is a build-time switch that compiles Ceph out. That still forces a choice per build, and the goal is one binary that works on both kinds of host. Another is weak symbols. That is fragile and gives no single place to ask whether the libraries are really there. The opaque types such as rados_ioctx_t still come from the Ceph headers, so only the function references move and the data members of the client and image stay as they are.

The client does not load the libraries itself. Loading happens in the wrappers' open, where a FusionOne disk needs them. So the constructor has to check, once, that both wrappers report being loaded. It does this after the client-id check and before rados().create. If either is missing, it fails with "The Ceph libraries are not loaded" and returns. I require both, not just librados, because open_image and create_image go straight on to rbd calls. A client that could connect but not open images would only push the failure later and make it harder to understand.

The edge cases depend on cluster_ staying null on that early return. The destructor calls rados().shutdown only when cluster_ is non-null, and setting() returns an empty string for a null cluster_. So neither reaches into an unloaded library. The bounded-waits path that calls shutdown after a failed add_default_ only runs after a successful create, so the library is loaded there. In the image class, close() calls rbd().close and rados().ioctx_destroy only when image_ and io_ are non-null, and those can only have been set through a loaded library. The failure path in open_image, which nulls image_ and then calls close(), still destroys the io context through the wrapper, as it should.

Other parts need changes too. The image source must include the wrapper header and switch its calls in the same way, or it would keep the hard link dependency. The build probably has to stop linking librados and librbd directly, since any call left unconverted would bring the dependency back. That needs a look, along with a search for any other direct rados_ or rbd_ calls elsewhere in the project.

A test should pin down two cases. With the libraries not loaded, constructing a client should report the "not loaded" message, leave the client unconnected, and destroy without calling into Ceph. With them loaded, create, configure, connect, open and create image, read, write, flush and snapshot calls should behave as before. The configuration-default logic, which compares setting() against the recorded "before" value, should give the same results as before.